The cipher, jump, calendar, help and settings windows each carry their own copy of the same Escape-to-close handling. Any fix or tweak to that behaviour has to be repeated five times, and the copies can drift. All small windows should close on Escape the same way, from one place.

Right now CipherWindow, JumpWindow, CalendarWindow, HelpWindow and SettingsWindow each override keyPressEvent. Each override calls close() when the key is Escape with no modifiers, and otherwise passes the event to QWidget::keyPressEvent. Cipher and Jump already use platform::dressSmallWindow, but Calendar, Help and Settings build themselves by hand. So there is no single place to hang shared window behaviour. The simplest fix is one helper in the platform small-window module that each constructor calls once. That is cleaner than a common base class, since the windows differ in flags (Window, Dialog, Tool) and in their own event overrides.

The helper has to go through close() rather than hide or delete the window. SettingsWindow's closeEvent turns a close into a hide to keep its state. I also want the no-modifier condition kept. Calendar, Help and Settings need the new include. Every header loses its keyPressEvent declaration, and HelpWindow is left with an empty protected section. A test should check that Escape closes each window, that Settings only hides, and that Escape with a modifier does nothing.